The hardware click tests can pass even when the scripted prompt is asked for a message box the test never queued. Clicks swallow the errors their steps raise, so that complaint is lost. Such an unexpected prompt should make the test fail, unless the test says it expects one.

In this fixture a click runs its steps and catches whatever they raise. The scripted prompt complains when a box is asked that no test queued, and that complaint is only an error the click catches and logs. The fixture's TearDown resets the card and unregisters the TDC driver, but nothing looks at the log. So a test whose code path pops a surprise dialog still passes. New tests, like the microscope calibration one that queues a Yes, depend on the prompt's answers being exactly the ones scripted.

I'll check in TearDown, before the card is torn down, that LogText() holds no "ScriptedPrompt:" text, and report "a box nobody scripted was asked". A test that deliberately provokes the complaint can set a fixture flag, promptErrorExpected, defaulting to false, to skip the check. I prefer this to asserting inside every test, because any test that forgets would go back to passing silently. The string match relies on the prompt's messages carrying that prefix, which probably still needs a look.